The save-fault tests fail each system call of a high-score record's save and of Clear with a disk error, a full volume, a refusal or a signal. They never cover the game being killed in the middle of a save. A crash or forced quit at the wrong moment could leave the score file empty or cut short, and nothing would catch it. I want every one of those calls also tested with the process killed at that point. The file left on disk must be either the old contents or the new ones, in full. Starting the game and saving again must then work and clean up whatever the kill left behind.

Today the data function walks every call returned by saveCalls for "record" and for "clear" and skips the memory-only calls in kMemoryCalls. For each remaining call it builds one row per error, using strace-style injections of the form name:error=X:when=N for EIO, ENOSPC, EACCES and EINTR. Every such row expects saved as -1, meaning either outcome, and no temporary files left. A few special rows cover the taken name and the failed rename. The test function runs the probe once with those injections and checks the reason, the loaded bytes and what lies beside the file in the folder.

The missing case is a kill. A process killed mid-save does not report any outcome, so the probe's output from that run means nothing. The real question is what stays on disk, and whether the next run recovers. The injection grammar already has a signal form, so signal=KILL can sit in the same loop as the errors. I change the loop to iterate over full "error=..." / "signal=KILL" fragments rather than bare error names, and the format string becomes name:%2:when=%3. I also add a bool column, killed, to tell these rows apart. Each row appended in the data function then gains a trailing false or killed value.

For a killed row the test first reads file.bytes() and requires it to equal kThreeRecords or newBytes. Anything else means a torn or emptied file, and the bytes go into the failure message. It then runs the probe again with no injection, passing "-o" "/dev/null" to keep strace's output quiet. All the later assertions apply to that second run's output. So the saved expectation for killed rows is 1: a clean second save must succeed. The left count stays 0, because the second save must also remove any temporary file the kill stranded. That is the point of the new column's comment.

One subtlety is that the record-mode load check compares out[2] against kThreeRecords when loaded. After a kill, the second run loads whatever the first one left, which may already be the new record line. So I keep the pre-run bytes in a variable, before. It starts as kThreeRecords and is replaced by the on-disk bytes when the row is killed, and the comparison uses before. Non-killed rows keep the old behaviour because before stays kThreeRecords. The class comment also needs updating to say the game is killed at each call, and that the test guards against a file emptied or cut by a dying save.

Edge cases: a kill before the temporary file is created must leave the old file untouched. A kill after the rename must leave the new bytes. A kill between the temporary file's creation and the rename leaves an orphan. Whether the save code sweeps such orphans on the next run still needs a look. If it does not, these rows will fail on left, and that failure would be correct. The memory calls are still skipped, since the check that skips them runs before the injection string is built.

The rows should pin down three things: the file is never anything but the old or the new bytes after a kill, a clean follow-up save reports Saved, and no temporary files survive that follow-up.